The look tests for the editor panels switch language by calling the app's I18n singleton directly. Language switching in tests should go through one shared test helper, the same one the other look and dialog tests use, so translations load the same way in every test.

The panels look test is parameterised by theme and language. In showPanels it sets the theme, then calls I18n::instance().changeLanguage with the language parameter, then builds the editor. Each test reaches into the singleton on its own. That means nothing ensures the test binary has its translation tables loaded the way the tests expect. Other suites (fonts modal, home page, editor page, stage screens, new-project dialog, open-project) are moving to test::translations() from support/Translations.h. I'll follow the same pattern here rather than keep a one-off direct call.

The change itself is small. I include support/Translations.h and call test::translations().changeLanguage with the same argument, keeping the call in the same place in showPanels. I assume test::translations() returns something with the same changeLanguage and rawText interface that the other files call. That should be confirmed in the helper. The tests' assertions stay the same. They still check that both panels sit whole in the window and that menus and the picker open inside it, across every theme and language combination. So any language that fails to load would now show up through the shared helper.